The schedule view paint test computes its expected shades inline, with expressions like 220 - 7 * j for the background and 240 - 7 * j for the bar. The expected values should read as literal, checkable numbers. Then a reader can see each line's colour at a glance, and the test pins actual colours instead of repeating the gradient arithmetic it is supposed to verify.

For each of the 15 rows of Monday's block, the test strips the group marker at x1 317 and expects two horizontal lines. The first spans 30 to 318 with a grey background, and the second spans 114 to 222 as a green bar. Today the expected colours come from formulas, Grey(220 - 7 * j) and Rgb{0, 240 - 7 * j, 0}, and the bar formula needs a static_cast. If the painter itself uses the same step, the test simply mirrors the code and proves little. I would rather list the values explicitly in two 15-entry tables, Background running 220 down to 122 and Bar running 240 down to 142, and index them by j.

The end points must agree with the checks that follow the loop. Row 18 (j = 14) already expects Grey(122) and Rgb{0, 142, 0}, and the last table entries match. The Qt surface pixel test uses the same formula style, so it should get literals too: 178 for row 10 (j = 6) and 192 for row 8 (j = 4). Its existing literal checks, 240 for the top bar line and 142 for the bottom one, already match the first and last Bar entries. The loop structure, the positions and the row-count assertion all stay as they are.